The tests that launch the CGI programs capture only standard output and the exit code. Whatever a program writes to standard error, which is the web server's error log, leaks to the console and cannot be checked. Tests need to assert on these diagnostics, such as why a request was refused or why a database failed to load.

The test fixture's run helper writes the body to an input file and builds a shell command that redirects standard input from that file and standard output to an output file. It then returns a ProgramRun holding the exit code and the output text. Standard error is not redirected, so it goes to the test runner's console. Programs are starting to report refusals and load failures there, and without capturing it no test can pin that wording down. I will give each run a numbered error file next to the in and out files and add a quoted 2> redirection to the command. Then I read the file back into a new errors field on ProgramRun.

The redirection goes into the same command string before the Windows quote wrapping. That way the outer quote pair still encloses everything, and cmd.exe accepts 2> just like the POSIX shell does. Each run gets its own file, so earlier output cannot bleed into a later run. Tests can then assert exact log lines, for example the "cannot load the account database …: No such file or directory" message, and an empty string when nothing is logged.